Events can still use the zones built from a calendar's VTIMEZONE blocks right up to the end of the run. At exit the cache holding them is destroyed first, so late lookups can hit a dead object. The cache should stay usable until the process is fully gone.

DescribedZone keeps a function-local static std::map from the VTIMEZONE text to the icaltimezone built for it. That map has a destructor, which runs during static teardown at exit. Code that still runs after that point, probably other static destructors or exit-time handlers that format or convert event times, may call DescribedZone and reach a map that has already been destroyed. The icaltimezone pointers in the map are never freed anyway, so destroying the container only risks trouble and frees nothing useful.

I want the map never destroyed. I'll make it a heap-allocated map behind a static const pointer and leave it alive on purpose. Initialisation stays lazy and thread-safe, and the single lookup changes from zones.try_emplace to zones->try_emplace. I'd rather not rely on destruction order across translation units, because that is fragile. A test should call DescribedZone from an exit-time path and check that it still returns the cached zone.